The code across the project is not formatted consistently. Access specifiers sit at column zero, includes are out of order, and long calls are wrapped by hand in different ways. The sources should follow one uniform style so that reviews show real changes rather than layout noise.

In the TVESK constructor, the bind lambda connects each button's clicked signal to a lambda that calls RunHandler with m_dialogs, the window and a nested lambda invoking the member-function pointer. That connect call is currently hand-wrapped: the lambda is pushed onto a second line as one long expression. Elsewhere, headers and tests have public, private and slots labels flush left, and one test file lists QLabel after QSlider. I want a single formatter pass to decide all of this, not ad hoc edits.

The layout the formatter wants here puts the capture list on the connect line and moves the RunHandler call into the lambda body on its own line. Behaviour must not change. Every click should still go through RunHandler, so an error from a handler ends up in the error box. The existing widget tests, which click LoadTest and check the rows and dialogs.errors, should pass unchanged and are enough to confirm that.